Reading selections can only carry their bound values as strings, so callers that run a selection's condition have to copy those values into the database's own parameter type first. Some conditions need numbers, such as day numbers, next to line names. A selection should hold typed parameters directly, so numeric conditions bind correctly and callers can use the values as they are.

Today ReadingSelection keeps its where condition as a string and its values as a std::vector<std::string>. For example, choose_plot_point_convention builds a Params from selection.values.begin() and end() before running its count/min/max query. That copy only converts strings, so every "?" is bound as text. The comment on values only says they are bound in order to the "?" of the condition. A condition on day numbers then compares a numeric column against a string, which is fragile. Probably the coming QC selection code needs to bind numbers.

I'll make the field the engine's Params type and include database/engine.h so the header sees it. I expect that to be a bit heavier than a forward declaration, but Params is probably an alias that can't easily be forward-declared. That caller can then take a const reference to selection.values. Other code that pushes strings into values still needs a look, in case the element type does not accept a plain string. A test should pin down that a selection built with a numeric day value filters rows correctly, and that an empty where still means every row.